The pick-only lists in record editors (such as 性别 and 状态 in one editor, and 介质 in another) are left out of the Tab order and take focus only on a click. A keyboard-only operator cannot reach them at all. Each list should be reachable from any field in its window by an Alt+letter key, and the arrow keys should then change its value. A tooltip should tell the operator the key.

Today newChoiceBox gives each list Qt::ClickFocus, which keeps it out of the Tab chain. That is deliberate, because tabbing through data entry should skip the lists. The result is that only the mouse can reach them. I want to keep them off the Tab chain and still make them reachable. So I'll add a helper, addFocusKey, next to newChoiceBox. It creates a QShortcut on the box's parent widget for Alt plus the given uppercase letter, with context WidgetWithChildrenShortcut, so the key works from any sibling field in that form. On activation the shortcut calls setFocus(Qt::ShortcutFocusReason) on the box. ClickFocus probably doesn't block that explicit call; the tests will confirm it. I'd rather use a per-box helper than a buddy label with an & mnemonic, because the labels come from the layout helpers and a mnemonic would depend on which label holds the letter. The helper also gives the shortcut an objectName and sets a tooltip that names the list and the key, using the native key text.

Each editor then has to call the helper with its own letter, for example X, Z and J. The tests should start from a text field and press Alt+letter. They should check that the box now has focus, that Up or Down changes its value, that the tooltip names the key, and that the text field stayed empty, so the keystroke typed nothing.